The check for whether a window manager can iconify is fooled by i3. It counts a manager as able to iconify when it lists "_NET_WM_STATE_HIDDEN", but i3 lists that state only because it gives it to windows in tabs out of sight. Asked to iconify, i3 leaves the window on the screen. The program should recognise such a manager as one that cannot iconify. The header should also say which X errors are tolerated.

WindowManagerIconifies is documented as trusting "_NET_WM_STATE_HIDDEN" alone. Matchbox names neither that state nor the minimize action, so it is rightly counted out. i3 names the state but never iconifies on request, so whatever relies on this answer, such as waiting for an iconify to take effect, goes wrong there. Openbox supports iconifying and presumably also names "_NET_WM_ACTION_MINIMIZE". Requiring both names therefore keeps openbox, drops i3 and still drops matchbox. Probing for an actual iconify would be slower and racier than reading the supported list. The header comment has to say this, and the implementation still needs a look so it demands both atoms. A test should pin a supported list with the state but not the action as "does not iconify", and one with both as "iconifies".

The X error handler already forgives a BadMatch on SetInputFocus, which it now calls KeyboardToUnviewable. Its cause is broader than the fluxbox timing described before: a manager that has just started and not yet framed the window, or a window hidden meanwhile. The WatchForDestroyedWindows comment still only mentions vanished windows and drawables, so it should also name this focus error, which leaves the request with no effect.